The certificate test creates its scratch folder by hand under a hard-coded /tmp path and deletes it only at the very end. When an assertion fails partway through, the folder is left behind. The test should use a per-test temporary folder that honours the system temp location and is always cleaned up.

Today the Certificate test builds a "/tmp/qk-cert-test-XXXXXX" pattern and calls mkdtemp on it. It works in that folder and calls std::filesystem::remove_all(dir) as its last statement. That cleanup only runs if the test gets that far. A failing ASSERT returns early and leaks the folder. The hard-coded /tmp also ignores TMPDIR or a platform temp location. DemoStore has the same /tmp pattern, and I am switching it to std::filesystem::temp_directory_path(), so the test should follow the same rule.

I'll use a shared test-support RAII helper, qk::test::TempFolder from support/temp_folder.h. It makes the folder on construction and removes it on destruction, so early returns clean up too. Fixing it inline with a local scope guard would leave each future test to rewrite the same code. The test then takes dir from folder.path() and drops the explicit remove_all. The helper itself still needs a look: it should place the folder under temp_directory_path(), report creation failure clearly, and make the test build include support/.